When an image's loading control stops applying, for example because lanes or ROIs no longer line up, nothing tells the user. The normalized values quietly leave that control out. The user should get a warning that says which image is affected and why, so the numbers are not trusted blindly.

The alert codes run in a fixed table order, ending at ExperimentUnsavedAtExit = 63, and kAlertCodes lists each one. A control copy that has stopped applying is now left out of the normalized values, and the panel shows the reason inline. What is still missing is an alert the caller can raise when this happens. I am adding a new code, 64, at the end of both the enum and kAlertCodes. Appending keeps the existing numbers stable, and table order still matches code order. Its row text is generic: "A loading control no longer applies and is left out of the normalized values." The caller adds which image and why, and I note that in a comment, so the text stays reusable and does not need formatting in the table.

The alert table test needs a row for 64 with Warning kind and fill. Since it is a warning, not an error, the values are still usable. Code that walks kAlertCodes, probably a text or kind lookup, also needs checking so it covers the new entry. The call site that raises it, when an assigned control turns out to have a mismatch, still needs wiring up.